The test fixture for a finished double-repechage bracket always uses the same eight fixed people and the same draw date. Tests that need this bracket shape but with other competitors (other clubs, leagues or names) or on another date have to copy the whole sequence of slot assignments and links by hand. That duplicates fragile slot numbers across tests. I want to be able to build the same finished double-ladder bracket from any eight competitors, with a chosen competitor count and date. The existing eight-person fixture should keep producing exactly the same draw.

Right now `doubleRepechage(count)` builds a `Draw` with the given count and the default date. It defines eight people, A through H, and fills the bracket inline. Slots 16, 48 and 32 hold the first half's table. Slots 80, 112 and 96 hold the second half's. Slot 64 holds the final winner, linked with `link(64, 6, 96)`. Slots 136 to 160 hold the first half's ladder and bronze fight, and slots 168 to 192 hold the second half's. The people and the placement are fused together, so any test that wants the same shape with other data has to repeat those slot numbers.

I'll pull the placement out into a helper. It takes eight `common::Enreg_Tirage` in a fixed role order, plus a count and a date. The date defaults to "09-24-2025", which I'm assuming is what `Draw`'s own default date is. If it isn't, `doubleRepechage` changes its output, so I need to check the `Draw` constructor default before relying on it. I'll pass the people as a `std::array` of eight rather than a vector or eight separate parameters. That fixes the arity at compile time, and callers can still use a brace list. It also means the header has to include `<array>`.

The index mapping has to reproduce today's assignments exactly. p[0..7] correspond to A..H, and the comment on the helper describes each role: p[0] beat p[2], p[4] beat p[5] then lost the bronze fight to p[3], and p[7] beat p[6] and then p[1]. Slot 159 holds p[3], the entry coming in from the other half, just as 159 holds D today. `doubleRepechage` then becomes the person definitions followed by one call. Its documented places stay the same: 1 A, 2 C, 3 D, 3 H, 5 E, 5 B, 7 F, 7 G. Its own `Draw d(count)` goes away.

A test should confirm that `doubleRepechage` still yields those places unchanged. It should also check that the helper, given different people and a non-default date, places them in the same roles and carries the date through to the output.